When the X display that SDL would open is not usable, the program always says it "does not answer". That is true only when the server stays silent. When the display cannot be reached at all, when the server refuses the connection (often with its own reason, such as an authorization failure), or when it closes the connection without replying, the user gets the same misleading message. The message should say what actually happened. When the server refuses and gives a reason, that reason should appear in the message as the server sent it, so users can fix the real problem.

Today video_init calls look_at_display when x_display_sdl_opens names a display, and treats any result other than XAnswer::Answers the same way. It builds one fixed string, "the display \"…\" does not answer", ahead of time. It uses that string both when no other driver is available and when SDL still fails after X has been left out. The XAnswer value already tells unreachable, refuses, closes and silent apart, but that detail is thrown away, and any reason the server sends never gets past the probe.

I plan to have the probe return a small result, XAsked, that holds the answer and the server's reason text, under a new name: ask_display_sdl_opens. The probe itself lives elsewhere and still needs to be changed to fill in the reason from the refusal. A new helper, why_x_display_unused, turns that result into a sentence, one phrase per XAnswer case. The reason is appended after a colon only when it is non-empty. I use a switch with no default so the compiler warns if a new answer appears. The return after the switch covers Answers, which the caller never passes. The message is built only when the display does not answer, and an empty x_unused now stands for "X is fine". That replaces the previous flag-by-call check and keeps the two report_no_display calls unchanged apart from the text. The comment in video_init that names the probe has to follow the rename.

The reason comes from a remote server. The comment above the helper says the message is shown escaped as a whole. I keep the reason raw here and count on that later escaping; I still need to check that report_no_display really escapes what it prints, probably through plat::shown as the other message path does.

Tests should cover the text for each XAnswer. They should check that a refusal with an empty reason has no trailing colon, and that a refusal with a reason includes it word for word. They should also check that the message that ends up as SDL's error after X is left out is this specific text, not the old fixed one.